The main window carries several read-back accessors that only the tests use: SlotCell, RomCell, ReportText and FobNumColour. There is also a test hook that gives the configuration loader the whole window just to reach its event configuration. These widen the window's public surface without any product need. They should go, and the tests should read the widgets themselves. The iButton logo should also size itself from its picture control rather than repeating the 41×41 numbers, with a note on why it is drawn large and then scaled down.

At present MainWindow exposes getters that mirror its setters. SlotCell reads SG1's item at (row, column), RomCell reads SG2's row 0, ReportText returns Memo1's plain text with each newline turned into CRLF, and FobNumColour returns the AutoSelectEdit's BackgroundColour. Nothing in the application proper probably calls these, though I still need to grep for any caller before removing them. The tests are the real consumers, and they can find widgets by object name. So I delete the definitions here and their declarations in the header. The tests then change: sg1->item(3, 1)->text() replaces SlotCell(1, 3), with row and column swapped to match QTableWidget. FobNumColour becomes the harness Colour("fobNum"), which now reads the line edit's palette Base colour instead of casting to AutoSelectEdit. The ReportText check becomes Memo1's toPlainText, so the expected string uses plain '\n' and keeps the trailing break after the last appended line.

The test load hook now takes a config::EventConfig& instead of the window. TestWindow calls it with Config() inside LoadConfiguration. The lambdas set FobOffset and OpenHour on the event directly. The tests that throw from the hook should still exercise the error path.

For the logo, the pixmap is drawn at 75 and scaled to 41×41 using literals that duplicate the setGeometry call. I name the drawn size as a constant and scale to image->size(). The geometry is set just before, so size() is already 41×41 and the result does not change. The tests should pin that the palette-based Colour agrees with what is painted for fobNum. They should also pin the exact LF text of the report area.